The map dock holds no selection of its own. Whoever owns the window has to relay everything by hand. A pick, a Shift+click toggle or a rubber band on the map goes out as a signal for someone else to apply. The highlight and the scene rings only change when something calls back into the panel. After a redraw, a signal asks an outsider to mark the map again. This wiring is easy to get wrong and lets the map and the lists drift apart. The map should read and write the window's shared selection directly, so that every view shows the same selection.

Today MapPanel takes only the Mission, the window and the coordinates label. It forwards the view's picked, toggled and boxed signals unchanged. Its public highlight(layer, row) and showSelection(sceneRows) wait for the window to push state in. redraw() emits redrawn so that someone outside re-marks the freshly drawn map. The panel therefore sits in the middle of a round trip: the view reports a click, the window updates whatever it treats as the selection, and then it calls the panel back. The same fact lives in two places, and any path that forgets the callback leaves the map showing stale marks.

The window is gaining a single Selection object that is shared by the scene panel, the other list panels, the command runner and SelectionCommands. The map should be one more client of it. The constructor takes a Selection& and keeps it. A pick on the Scene layer goes to selectSceneRow. A pick on the Cache or Collision layer goes to setCurrent with the matching MissionFile. The picked signal still fires afterwards, so the window can still react to the click (switching tabs, for instance), but its doc comment now says the entry is already selected. toggled connects straight to Selection::toggleSceneRow. boxed becomes a lambda that calls selectSceneRows(rows, add). The panel no longer re-emits toggled, boxed or redrawn, and highlight and the public showSelection go away. Whoever listened to those needs a look.

Display is driven by Selection::changed, which carries a MissionFile. showSelection(file) ignores Model, because the model file has no map layer. For Scene it sets the ringed rows from sceneRows(). For any mapped file, if current(file) holds a row and the dock is shown, it sets the highlight on that file's layer. Keeping the shown() guard on the highlight matches the old highlight(). Setting the scene rings without checking shown() matches the old showSelection. redraw() now calls showSelection(Scene) itself instead of emitting redrawn. I should check whether a redraw also needs to restore the Cache and Tree highlights, since only the scene file is refreshed there.

The file-to-layer mapping already appears inline in the Patched branch of missionChanged. I am moving it into a small layerOf helper in an anonymous namespace so that the patch path and the selection path agree: Cache maps to Cache, Tree maps to Collision, and everything else maps to Scene. The reverse mapping in the picked lambda stays inline. It only has to tell Cache from Collision once Scene has been handled.

One edge case is a hidden dock. The rings still get set, but the highlight is skipped, as before. Whether the highlight is restored when the dock opens depends on the stale redraw path, which now re-rings the scene rows. Another is that a pick updates the selection, and Selection::changed immediately calls back into showSelection. The view therefore gets its own pick echoed back, which is harmless as long as setSelection and setHighlight are idempotent. If current(file) is empty, nothing is highlighted and no old highlight is cleared. That needs a look.

A test should check the following. A map pick on each layer sets the Selection's current row for the right file, and on Scene it also sets the scene rows. A toggle or box on the map changes Selection::sceneRows. A Selection change made elsewhere rings the rows on the map view and highlights the row when the dock is shown, and does not highlight it when hidden. A Model change does not touch the view. A redraw re-applies the scene rings. MainWindow, ScenePanel and the others need to be constructed with the shared selection instead of calling the removed methods.